Hashing short keys with keyed_hash is slower than it should be. Most keys are between 8 and 16 bytes long, and every one of them takes the general word-by-word path. Hashing sits on a hot path, so these common key lengths need to hash faster. Each seed must still give a well-mixed, seed-dependent result.

Right now keyed_hash seeds h from seed and a hash_mix of the length with kMul0 and kMul1. It then loops over 8-byte words while n >= 8 and finishes with the tail. A 9-to-16-byte key therefore runs the loop body at least once, plus the initial mix and whatever tail handling follows. For the key lengths we see most, that is several multiplications where one would do. For 8 ≤ n ≤ 16 I can read the first 8 bytes and the last 8 bytes with memcpy, so the loads are unaligned-safe. The two words overlap when n < 16, and together they cover every byte. One hash_mix over them is enough.

The overlap means the length has to be folded in, or keys of different length could share both words. I add n to kMul1 on the last word. I mix seed into both words, using seed >> 3 on the second so the two inputs are not keyed identically. The fast path returns early and leaves the general loop untouched for n < 8 and n > 16, with n = 8 and n = 16 both taking the fast path. Hash values change for these lengths, so anything that persists or compares hashes across builds probably needs a look. Tests should cover n = 7, 8, 16 and 17. They should check that different seeds give different results, and that keys differing only in length or in a middle byte do not collide.